While a translation pass (for example the draft) is running and shows a message box, the user can still press a key, click in the editor or hit F9. The Braille rows then translate lines, which moves the quote and parenthesis state the pass depends on. A preview would also take over the printer table and page range. The draft can then come out different from a normal run. Nothing should be translated or previewed until the pass ends. The rows should keep what they show, no extra box should appear, and the first refresh after the pass should redo every row.

The converters carry state from one call to the next. The tests on `traduzTexto` already pin this: `parentesesAberto` and `abreAspasAntigo` survive between calls. A pass like `geraRascunho` relies on that state running uninterrupted from its first line to its last. But a pass can stop on a message box. A document with a graphic reference such as `<G* Meus desenhos/casa.grb>` is probably one case. While that box is up, the event loop still runs, so `TLinhasBraille::atualizaLinhasBraille`, `cliqueEditor` and the F9 preview through `geraVisualizacao` can all reach the same converters. A row translated in that window can open or close a quote or bracket in the pass's state. The preview, for its part, probably sets `paginaFinal` and `tabelaImpressora` for itself and leaves them changed when the pass resumes.

I want a guard on "a pass is in progress" that the row view and the preview both check before they touch any shared state. Saving and restoring the converter state around each row translation looks tempting, but the preview also changes the page range and the printer table, and each new piece of shared state would need its own save. Simply declining is easier to reason about. While the guard is set, the rows write nothing and keep their text. The preview returns false and leaves `paginaFinal` and the printer table alone. Neither shows a box of its own, since stacking a second box on the pass's box would only confuse the user. Both the old and the unified converter (`brailleAntigo`) go through this path, so the guard must cover both.

There is a subtlety in the rows. The view probably skips rewriting when the caret line has not changed. If a refused refresh left that cache as it was, the next refresh on the same line after the pass would do nothing, even though the pass ended with different converter state. So a refusal must mark every row stale, and the first refresh after the pass must rewrite all five. The guard also has to be cleared on every exit from a pass, including early returns, or the rows would stay frozen. Each pass entry point needs a look for this.

The test runs the draft once for a reference. It then runs it again with a callback on the next box that refreshes rows on two lines, clicks, and tries a preview. It checks the following. The draft file matches the reference. Only the two boxes from the two passes were shown. The preview reported false and left `paginaFinal` at 3 and the table at identity. The rows recorded no writes and kept their text. A refresh back on line 2 afterwards writes each of rows 1 to 5 exactly once. All of this runs for both converters.